Two extraction paths, the exact-score window scan and the best-first judge over walked candidates, each keep their own copy of the logic that gathers passing windows into overlapping groups. Each copy tracks a group's span, best score and lowest-floor seed, and opens the group in the conflict solver. The copies have already drifted apart in field names and in what a seed holds, and any fix must be made twice. I want one shared definition of this grouping that both paths use, with unchanged results. The per-window floor loop in the scan should also be tidied up.

Today `find_best_windows` declares a local `Group` with `first`, `end`, `seed`, `seed_floor` and `best`. `judge_best_first` declares another with `seed_start` and `seed_end` instead of `seed`, plus an `opened` flag. Both run the same rule on each passing window. If there are no groups yet, or the start lies past the last group's `end`, they append a new group through `append_polled`. Otherwise they widen `end` to the larger end, lower `best` to the smaller score, and move the seed only when the floor is strictly lower. Afterwards each adds `Match{first, end, infinity}` to the solver to open a group. The scan does this before walking the group's starts, and the judge does it on the first window that lands in the group, guarded by `opened`.

I will put this in a `detail::PickGroups` in its own header, `extract/pick_groups.hpp`. It has an `add(start, end, floor, score, cancel)` method, a `groups()` accessor that returns the vector of `detail::PickGroup`, and an `open(solver)` method on a group. I am choosing the judge's shape, `seed_start` and `seed_end`, because it is the richer one. The scan can read `seed_start` and ignore the end. A smaller shared helper for the merge step alone would still leave two structs and two opening rules, which is where the drift started. Passing `cancel` into `add` keeps the growth of the vector polled, as `append_polled` did.

The subtle spot is opening in the judge. Without its own flag, it will call `open` when `start == group.first`. The walk may well visit the same start with several ends, so `open` has to add the group's match only once. I need to make sure `PickGroup` remembers that it is open. I also need the second walk to reach `group.first` before any other start in the group. That holds if it visits the same starts in order, but I should confirm it for every `Walk` in use. In the scan, `open` is called just before the loop over `group.first` to `group.end`, so nothing changes there.

In the scan's floor loop, the alias `a` for `first` only hid what was meant, so I will use `first` directly. For affix metrics, the code computes `score_floor` and then throws it away for `affix_score(length > 0 ? a : first, length)`. Since `a` equals `first`, that is just `affix_score(first, length)`. Branching on the metric skips both the wasted floor and the shared-count query. The window length is written out as `trimmed_end` from `min(first, window->end)` minus that same bound. I will replace it with `trimmed_length(window->end)`, the helper already used for `reach`. I still need to check that it clamps the same way when an end falls before `first`.

Other helpers may copy the same grouping, so I should search for them. Both translation units must include the new header.

Tests should pin down the following:
- Overlapping passing windows merge, while a start one past a group's end begins a new group.
- A tie in floor keeps the earlier seed.
- `best` takes the minimum over the group and the seed's rescore.
- Each group is added to the solver exactly once, even when its first start has many ends.
- Both paths give the same matches as before on the same inputs, including for the prefix and postfix metrics, whose floors now come only from `affix_score`.
- Cancelling partway through still stops the work.